The plot dock shows its fixed charts, but there is no way to watch how the pheromone trail across one row of the grid, at a chosen distance from the nest, develops over a run. I want an optional chart in the same dock, hidden at start and switchable from any chart's right-click menu. It should show the trail's extent, width and count over time in minutes. It should cost nothing while hidden, because sampling the row every step is not free.

Today PlotDock builds kChartCount charts in a left-to-right box layout. Each chart has a context menu offering CSV and PNG/SVG saving. Refresh copies the series only when its version has changed since shown_. Nothing in the dock looks at the pheromone grid directly. The row measurements come from pherGrid, not from the recorded series, so they cannot ride on the version check. The new chart has to sample and refresh by its own rules.

I put that logic in a separate TrailChart widget that takes the form and owns its sampling and distance box. The dock only hosts it. One checkable QAction, created before the charts are built so every chart's menu can add it after a separator, toggles the widget's visibility and its sampling together. Tying both to a single toggled handler keeps them in step. I could give each menu its own action, but one shared action keeps the check mark consistent everywhere and gives the window a single handle through trailChartAction(). Refresh calls the trail chart only while it is visible, and it does so before the early return on an unchanged version. That way trail updates are not skipped when the series has not moved.

The dock now needs a TrailChart forward declaration, the two members and accessors, and the main_form include, which moves from app to sim. A test should check these things. The chart starts hidden, not sampling, and with a distance of 400. It collects nothing while hidden. Once it is switched on, it yields one sample per step at the chosen row, with the correct extent, width and trail count, and with x in minutes. Switching it off stops sampling and hides it again.